The archive connection class is too thin for the work now planned on it. Large syncs send the same statement many times over, and each time it is parsed again. Big reports would have to hold a whole query result in memory. Any single failed statement rolls back the whole open transaction, so one refused act sinks the entire sync. The server also cannot tell which program is connected. The wanted outcome has four parts: reusable statements, streamed exports, failures that leave the transaction open for the caller to recover, and a recognisable application name.

Today the constructor passes the address string straight to PQconnectdb, so nothing sets application_name. Every statement with parameters goes through Run with PQexecParams, which parses the SQL on each call. Checked rolls back whenever a statement fails and the transaction is not idle. For a sync that inserts acts one by one, that rollback is wrong. I want the caller to wrap each act in a savepoint and roll back only to it. So I add a flag, set by KeepTransactionOnFailure, and move the failure path into FailedNow. FailedNow issues ROLLBACK only when the flag is off. It also serves COPY paths that fail outside a PGresult.

For the connection I switch to PQconnectdbParams. The address goes in as "dbname" with expand_dbname set, and "karvelon-tool" goes in as fallback_application_name. That way a conninfo or URI that names its own application_name still wins. I rejected putting application_name first or appending it to the string, because that would override the user's choice or break URI forms. I factor the parameter arrays into a small Params struct so Run and RunPrepared share it.

CopyOut streams each line to a callback without its line end, so reports never hold the full result. Since COPY takes no bind parameters, I add Literal, which presumably quotes with PQescapeLiteral. The header needs <functional>.

Tests should check several things. The server sees "karvelon-tool" unless the address sets another name. A failing statement with the flag on leaves the transaction open and a savepoint rollback works. Prepared statements run repeatedly. CopyOut delivers lines with no trailing newline.